The lake map screen shows the map widget's plain layout look instead of the lake's own picture. The loaded map image of the lake is never drawn behind the boat marker. When the overlay repaints the area under the marker, only what lies below the map widget comes back, and the map widget itself does not. The map should show the lake's picture, fitted to the map's rectangle. Where there is no picture, it should fall back to the widget's normal look.

Right now `LakeMap::Show` finds the `LAKEMAP_MAP` hotspot, sets `MapPointerHook` as its event hook, marks it `TBHS_ALWAYS` and records its rectangle, but it never sets a draw hook. The widget therefore draws itself however the layout says, and the lake's picture held in `LakeMap::picture` is never drawn. `OverlayDrawHook` makes it worse. Before drawing the boat marker it calls `RepaintBelow` on the map button, which only redraws what lies beneath the widget and not the widget itself. I will add a draw hook for the map, in the same style as the blit-with-clip hooks used elsewhere, such as the sounder's lamp. It takes frame 0 of the picture, clips the buffer to the hotspot's rectangle, blits at the hotspot's origin and then restores the old clip.

The fallback matters. If there is no `TheLakeMap`, no picture, no frames, no buffer, or `LoadImages(0)` returns null, the hook calls `h->Draw()`, so nothing goes blank. I'll install the hook next to the event hook in `Show`. The overlay will call it directly right after `RepaintBelow`, because that path repaints by hand rather than through the hotspot's own draw. Clipping is needed because the picture may be larger than the widget. A test should check two things: that a map hotspot with a loaded picture gets its pixels from frame 0 inside its rectangle and nowhere outside, and that the default draw is used when the picture is missing.